SsTimer holds several members that never change after construction and exist only to pass fixed values along. These are a pointer to the settings key table, three sweep start positions and two period lengths. Each one adds state to read and to reason about, and adds a null-pointer path that cannot really happen. I want the timer to work directly from the fixed table and fixed schedule, with the same behaviour as now. That behaviour is full sweeps on the hour, health sweeps every five minutes and peak sweeps otherwise.

Right now the constructor copies settingsKeys into _keys. It copies kFullSweepStart, kHealthSweepStart and kPeakSweepStart into _hourStart, _fiveMinuteStart and _minuteStart. The class also sets _hourPeriod to 3600 and _fiveMinutePeriod to 300 at declaration. Nothing ever reassigns any of these members as far as I can tell, but I still need to search the project for a setter or a test that pokes them before I drop them. advance() rounds up to the start of the next minute. It chooses the hour start if that minute divides by the hour period, otherwise the five-minute start if it divides by that period, otherwise the minute start. nextKey() and atEnd() both guard against _keys being null, which cannot happen because the constructor always sets it.

I plan to delete the indirection entirely and not keep it behind a const. advance() will test the rounded minute against two file-local constants, kHour and kFiveMinutes, defined next to kMinute, and take the start positions straight from the existing kFullSweepStart, kHealthSweepStart and kPeakSweepStart. nextKey() and atEnd() will index settingsKeys directly, and the null checks go away. I'll merge the two early returns in nextKey() into one condition, !_enabled || !isDue(). The evaluation order stays the same, so isDue() is still never called when the timer is disabled. The constructor keeps only _nextDue and the initial _sweepStart. The header drops the removed members and rewords the comment on _index.

The order of the checks matters. A top-of-hour minute also divides by 300, so the hour test has to come first, and I will keep it first. A test should fix the three branches, for example a minute on the hour, one at :05 and one at :07. It should also check that nextKey() walks settingsKeys to the empty terminator, where atEnd() becomes true, and that it returns noSettingsKey while disabled or not yet due.